When planning a pass over a model file's columns, the code reads each column in full only to learn its nonzero count, then walks its entries. Rows and Jacobian entries can already be passed over without being decoded. Columns should be too: a cheap skip that yields the column's nonzero count, fails exactly where a full read fails, and ends at the same byte offset.

Today `plan` builds a `gdutils::matcol` through `rdmatcol` for every column, but it only uses `col.nzcount`: it checks the count is non-negative and fits the remaining total, then steps past that many entries with `skipmatdat`. Decoding bounds, levels and the other values into a struct is wasted work here. What a column occupies follows from its three leading bytes, its scale code and the handle's flags. b1 holds the relation, count width and lower-bound code. b2 holds the upper-bound code, the SOS width, a flag bit at 32 and the marginal bit. Then comes a signed type byte. So I can write `skipmatcol` next to `skipmatdat`. It reads those bytes and the count at width 1, 2 or 4 by `countwidth`. It then skips `1 << soswidth` bytes plus 8 bytes for each double present. A double is present for lower code 7, the b2 bit 32, upper code 4, a nonzero type when `f.priority` is set, and the marginal bit when `f.duals` is set. Under `scalevalues` it reads a scale code and skips 8 more bytes when that code is 1.

The hard part is matching `rdmatcol` on rejection. Relation 3, count width 3, lower codes 5 and 6, upper codes above 4, SOS width 3 and a scale code above 1 must all mark the cursor failed. I still need to check these against the reader. A 1-byte count is read signed, so a negative count can come back, and `plan` keeps its `nzcount < 0` check. The payload test harness should copy the cursor, skip with the copy and read with the original. It should then check three things: both succeed or fail together, both cursors end at the same `at`, and the two nonzero counts agree. The harness's header comment should also name columns alongside rows and entries.